Event emission only accepts fields as a braced initializer list, so a caller whose set of fields varies at runtime has to repeat the whole emit call per variant. The frame-render report is one such caller. Callers should be able to pass a prebuilt array or a slice of one, with the same cheap early exit when no receiver is installed.

Today `emit` takes `std::initializer_list<Field>` with a default of empty. It checks `enabled()` and then wraps the list in a `std::span<const Field>` to build the `Event` for `detail::dispatch`. The event already carries fields as a span, so the list is only a front end. Because of that, code like `report_frame` duplicates the whole call: one field list with width and height for slow frames, and a shorter one without them for normal frames. I want an overload that takes `std::span<const Field>` directly and holds the enabled check and the dispatch. The initializer-list version then just forwards to it.

I prefer this to turning the list into a vector, which would allocate and break the "no allocation" promise. The span overload has no default argument, so calls that pass only three arguments still resolve to the list form. A braced list at a call site should still pick the initializer_list overload, though that resolution is worth a check.

The field storage has to outlive the call. Spans over local arrays are fine because dispatch is synchronous. A test should pin three things. With no receiver installed, nothing is dispatched. A span subrange delivers exactly its fields, in order. A slow frame carries 6 fields and a normal frame carries 4.